Reading a typed whole number with a ceiling (digits only, surrounding blanks allowed, nothing above a limit) is coded inside the draw prompt's reader with its limit of 90 fixed. Other places that take typed counts need the same strict reading, so it should live with the shared number-text helpers.

Today ReadPromptNumber trims spaces, rejects any character outside '0' to '9', builds the value digit by digit, and gives up as soon as it passes 90. That early stop also keeps a long row of digits from overflowing. The number-text header already has NumericValue, but that one is deliberately lenient: it reads a sign and decimals, stops at junk, and turns "abc" into 0. It can't tell "nothing typed" from "0". So I'm not bending it. I'm adding a strict reader to the same header that returns an optional<int> and takes the ceiling as a parameter. ReadPromptNumber then just calls it with 90, so its behaviour should stay as it is.

The edge cases stay the same. All blanks or empty gives nullopt. Inner spaces like "1 2" are rejected. Only the space character is trimmed, not tabs. Leading zeros are fine. The check sits inside the loop, so "999999999999" fails fast without overflowing. Tests should pin down "  7 " giving 7, a value equal to the limit accepted and limit+1 rejected, and "", "-1", "1.5" and "12abc" all giving nullopt. Other callers that could use this are probably worth a look.